The run routines for the worksheet methods, BESTFT among them, mark their stages with bare step numbers such as "// 1.", "// 7." or "// 3 to 6." Some carry a few words after the number, and others carry nothing. Those numbers refer to no numbering a reader can find in the code, so they tell a maintainer nothing about what each block does. Every stage marker should instead say in a few plain words what that stage is. The routine's behaviour must stay exactly as it is: this is only about readability when maintaining these routines.

RunBESTFT is split into stages, each marked by a comment that begins with a number. The stages are: reading the inputs and capping K at three fits, filling QXMX, AVE and CF, the New-family branch for F >= 10, the BESTFT call, the fitted values beside the input, the error cases, clearing the life-table area, the per-fit LIFTB tables, and writing the combined report. Markers 1, 2 and 7 are only a number. The others follow the number with a sentence that already explains the stage. The numbers point to nothing in the file, and "3 to 6" spans a single if block. They read like references to an outside outline that a maintainer cannot see, so they confuse more than they help.

The fix is to drop every number and make each marker a short description of its stage. Where a sentence already follows the number, I keep that sentence unchanged. For the bare markers I write a phrase. The first stage becomes "the inputs, and the number of fits to lay out: one per observed value, at most three", which matches the min(K, 3). The second becomes "the observations and the pattern as the library takes them", and the BESTFT call becomes "the fits". The phrasing stays close to what the code does and makes no claim I cannot check.

I could renumber the stages so that each number matches one block. That keeps a scheme with nothing behind it, and it would break again the next time a stage is added. I could also delete the markers altogether, but these routines are long, and the markers help a reader find each stage. Descriptive markers are the better choice. The change has to be uniform across the sibling routines (RunICM, RunCOMBIN, RunMATCH, RunCOMPAR, and probably the others), or the style becomes mixed. In those files, a comment that covered merged steps, such as "4, 5." or "5 to 7.", keeps its content and gains a lead phrase like "The message" where it had none.

Some of the rewritten comments wrap onto a second line. Where a sentence runs long, as in COMBIN's model-table note, I wrap it to the file's line width. I have to be careful to touch only comment lines. The early return on IERROR, the Release calls, and the K > 0 guard on writeWholeFile must stay exactly as they are.

Since only comments change, no behaviour test is needed beyond confirming that the build still succeeds and the existing tests still pass. A quick search for remaining "// <digit>" markers in the run routines would confirm that none are left behind.